Closing the launcher window leaves its background server requests running on detached threads. That hung a finished test program under Wine. The app should wait for its tasks when it ends. A server that holds back its answer must not stall that exit for the full request time-out.

Today `LauncherApp::spawn` starts a detached `std::thread` for each task. `end_process` exits without static destructors because those threads might still be using the logger. A thread still running at exit is cut off mid-call and can leave a lock held. So the app should own its task threads and join them when it is destroyed. Joining alone is not enough, though. A refresh against a server that holds its reply would block shutdown until the total time-out, which a test can set to 60s. I therefore want a cancel flag, set in the destructor, that the JSON requests check so they end within about a second.

In this file, `ApiClient::create` takes an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep working. It passes the pointer to the constructor. `exchange` copies it into `request.cancel`. The HTTP layer still needs a look to confirm it polls that flag and reports `LauncherError::Cancelled`. Streamed downloads go through the agent directly, so they keep their own cancel flags, `sync_cancel` and `update_progress->cancel`. The app's stopping flag is a shared_ptr, and every task captures a copy of it. Tests should check that destroying the app waits for a delayed refresh and that a held refresh ends quickly.